The check "could any line be long?" is written out by hand in more than one place in TextLayouts, with its rationale in a comment at only one of them. These copies can drift apart. It should be stated and documented once, and the callers should read as intent, with unchanged behaviour.

Today `isLong` and `step` each compare `m_storage.longestLine()` against `LongLine` directly. Only `isLong` explains why this works: the longest line is only raised by edits, so while it is at or below `LongLine`, no line can be long and no per-line lookup is needed. `step` repeats the same test with no explanation. I want one named predicate in the header, next to `longRowLength`, with the comment moved onto it. Then both call sites say `!mayHaveLongLines()`.

The condition has to stay exactly `longestLine() > LongLine`, so the negation matches the old `<= LongLine` and a line of exactly `LongLine` characters is still not long. I keep it a cheap inline member rather than caching a flag, because the storage already tracks the value. In the same header, `preeditPosition` looks unused and can probably go, but I should confirm that first. Tests should pin down that lines of exactly `LongLine` and of `LongLine + 1` characters give the same `isLong` and `step` results as before.